When an action touches only the settings database and its commit fails, UnitOfWork::commit still reports success. It also shows a generic "settings not saved" warning. A settings-only screen or command then believes its changes were stored. Commit should report the failure so the caller can explain it in its own words. Mixed data-and-settings work should keep today's behaviour.

Right now commit() first commits the Data side, and failure there returns false with its own message. Then, if Koop is part of the unit, it commits koop. On failure it rolls koop back and warns "Program ayarları saklanamadı." It still clears the work, runs the after-commit steps and returns true in every case. That is reasonable when data rows were written and the settings were a side effect, because the main work succeeded. It is wrong when the settings were the whole point of the action, such as the settings screen or a command-line settings save. The caller sees true and carries on as if the row was stored.

I'll keep the koop result in a local variable. I'll return false only when koop failed and Data was not part of the unit. The warning will be shown only when Data is involved; otherwise the caller decides what to say. The cleanup and after-commit steps still run either way, so the unit ends in the same state as before. Callers that save settings alone will need to check the return value, probably the new settings save path. A test should cover three cases: a koop-only commit that fails returns false with no commit-level warning; a Data+Koop commit whose koop part fails returns true and warns; and the after-commit steps run in both.